The import tests break when they run in one process together with other tests that install the German translations. They then compare against the plain ASCII texts ("gueltigen", "Ausgelassene Eintraege"), while the program shows the translated ones. The tests should expect whatever text the program actually shows. Separately, an Id written with blanks around the number, such as " 3", is now refused as not a number; it should be read as it used to be. The test for cancelling the progress callback should also cover stopping at the very first report and a full read.

Right now the expected reasons in this test are fixed constants, notANumber and twice, holding the ASCII source strings. The wizard checks compare the page label and the Back button against the literal "Ausgelassene Eintraege". The program passes those strings through QCoreApplication::translate. The video-import tests now expect "übernommen" and "gültige", so some test in the same process installs the German translator. After that, my literals no longer match what the reader or wizard produce, and whether the test passes depends on test order.

I want the expectations to be built the same way the program builds the texts. That means a small helper, said, that calls translate with the "QObject" context on the source string, and notANumber and twice become functions around it. They have to be functions and not constants: a namespace-scope constant would be translated once, at static initialisation, before any translator is installed. The reference message "Der Verweis %1 ist keine Zahl im gueltigen Bereich." gets the same treatment, with the Verein="2147483648" part filled in through arg so that only the template is translated. The wizard label and the Back button text are translated in the "BX_UI_WizardPage_ImportDataBase" context. I still need to check that this is the context the page actually uses. The column headers and "Vereine" stay literal for now, and I should confirm that no installed translation touches them. I also include QLabel directly, because findChild<QLabel *> should not rely on some other header pulling it in.

The second concern is the id parsing. The "ids that are no number" row currently expects " 3" to be refused. The stricter integer reading rejects leading blanks, but files with such ids were read before, and refusing them now would drop records people already have. So a blank-padded id should again count as the number. In that row the record has no Name, so the kept text becomes "Saison:3= Saison:4=vier", and only "a" and the empty id remain refused. The range checks stay as they are: 2147483648, the 64-bit extremes, and 4294967297 are still refused, and 2147483647 and -2147483648 are still ids. I have to make sure the blank trimming does not widen what counts as a valid number beyond that.

For cancelling, the old callback returned done == 0. That let the first report through and stopped at the next one, giving 0, size, size, size. I would rather pin the sharper edge: refusing at the very first report, which happens before any piece is read, must stop the read at once. So the callback returns false, and I expect exactly one report, (0, size), a cancelled reader, nothing kept, nothing refused and no message box. Without this, a reader that read one piece before honouring the answer would still pass.

I also want the opposite path in the same test, with the same reader reused. With a callback that always returns true, wasCancelled must be false afterwards, the file's "Liga:1=" must be kept, and the first report must again be (0, size). I deliberately compare only the first two entries. How often the reader reports during a full read depends on piece size, and the test should not freeze that.

Related tests need similar care. The combo-box and line-edit helpers in the other tests need processEvents, because the view closes its editor from the event loop. Typed text goes in through insert, because the key simulation cannot type umlauts. The progress dialog's clamping switches to std::clamp, and the value range stays 0 to 1000. In this file, what the tests must pin down is texts that match under any installed translation, blank-padded ids that are accepted, and cancelling that is honoured at the first report.